Saving a project file can silently change its model data path. Angle brackets turn into square brackets, line breaks vanish, and blanks or double quotes at either end get trimmed. Reopening the project then points at a different model data file. A path that cannot survive the round trip should be refused with a clear reason, and the file should not be written.

Today tTRAFile::SaveToFile checks only the particle count, throwing std::out_of_range when it falls outside the 32-bit range. After that it writes fZDXFile as a plain tag value. The container has no escapes. The writer turns "<" and ">" into "[" and "]", and the reader joins a value's lines without their breaks and trims blanks and double quotes at both ends. So a path like "/data/model<1>/..." comes back as "/data/model[1]/...", which is a different file. Escaping would change the format that other readers expect. Refusing is the honest option, so I'll throw std::invalid_argument that names the file and the reason. The reason comes from a helper next to plainTagValue in the markup code, since that code knows the reader's rules. The check goes before anything is written, just like the count check.

The header comment on SaveToFile needs to mention the new refusal. The sample project path in the existing tests has to become one that round-trips, for example "/data/model [1]/...". A parameterised test should check each problem: "<", ">", "\n", "\r", and a blank or quote at the start or end. For each one, the message should name "p.tra" and the problem, and the directory should stay empty. It should also check that acceptable paths read back unchanged.